The SimConnect fuzz target only checks how messages are cut. It never checks what the reader stores. A malformed or hostile data message can put NaN or infinity into the game record, and from there into the motion output. The fuzzer should prove that every stored value, gravity parts included, stays finite whatever the byte stream holds.

Today the fuzz loop checks that each dispatched message has a whole header and a matching length. Then it decodes the message and stores the sample. storeFlightSimSample writes the raw doubles, some negated or turned into degrees, straight into record.slots, so a NaN or infinity from the stream lands in the record unchecked. The reader is being changed so that storeFlightSimSample returns a bool. It refuses the whole sample if any channel is non-finite, and it reports ground through an out parameter. The fuzzer has to follow that signature. It skips to the next message when decoding or storing fails, as a real read would.

After a sample is stored, the fuzzer runs applyGravityParts with AccelMode::Add, since the reader derives gravity parts from the stored angles. Then it traps on any slot that is not std::isfinite. Checking the whole slots array, and not just the twelve channels, also catches any derived value that goes bad. The record carries over from one message to the next, so a refused sample has to leave the earlier finite values untouched.